A request issued while an earlier one is still unanswered waits for it. If the host closes the session during that wait, for example from a timer, the waiting call must return promptly, send nothing and deliver no reply afterwards. The session may already be freed by then, and the driver must leave nothing queued when the library unloads.

Today NetWorkRequest marks itself busy with a BusyScope, then loops on processEvents while !stopped_ and slots_.inProgress() >= 1. The host can call close from inside that loop. The loop never checks whether the session still exists, and the scope's destructor writes busy_ before the QPointer check runs. If the session is freed early, that write touches freed memory. So I count busy_ by hand, add self to the loop condition, and return without touching any member once self is null. Only a live session decrements busy_ and then checks stopped_.

StopDriver always hands the adapter to deleteLater. That can leave a pending deletion when the host unloads the library. It should free the adapter at once unless we are inside one of the adapter's own signals, which isBusy() probably reports. PortLost runs inside such a signal, so it needs a BusyScope too. The test should drop replies from node 12 and queue a request to node 5 behind it. It closes the session from a 200 ms single-shot timer and expects the call to return well under 5000 ms with no reply delivered.